Rename the platform class for role-based folders (application data, resources, temporary, application folder) from SpecialFolder to KnownFolder, along with its header. Every caller, including the plist loader's fallback to the temporary folder, must keep building and keep behaving the same.

In plist::Load, when a plist has to be converted to XML, the code first tries to write a copy next to the original file. If that fails, it falls back to pf::SpecialFolder::Temporary(), then converts and opens the copy. The class is being renamed to KnownFolder, and its header moves from SpecialFolder.h to KnownFolder.h. This file includes the old header and calls the old name, so both need updating. The fallback logic itself stays as it is: same order, same base name, and the same null check on savePath.

I am doing a straight rename rather than keeping a compatibility alias. An alias would leave two names for one thing. The other call sites are the asset loader, the app test support, the folder tests, and the preferences, queries and accessor catalogue tests, and they all need the same include and qualifier change. I still need to search for any remaining SpecialFolder references, for example in build files. No new test is needed here. The existing folder tests, once renamed, already pin down that Temporary() returns a directory and that the application-data and resources override setters still work.